The FunctionTable test that checks functions, groups and end bytes without padding does not build. The way it appends literal byte runs to the expected buffer is rejected by the compiler. The test should compile and still describe exactly the same expected byte sequence, so the table writer stays covered.

In FunctionsGroupsAndEndBytesWithoutPadding the expected vector is built from literal bytes and addressBytes() output. Two of the literal runs are appended with a range-for over a bare braced list such as {1, 'g', 0, 2, 's', 'e', 't', 0}. The range initializer in that loop is deduced with auto, and the list mixes int literals with char literals. No single initializer_list element type can be deduced from that, so the loop is ill-formed. Declaring the loop variable as unsigned char does not help, because the deduction happens before the element is converted.

I can fix this by having expected.insert at expected.end() take the braced list directly. The parameter type, initializer_list<unsigned char>, then fixes the element type, and every value is a constant that fits in unsigned char, so there is no narrowing complaint. Casting each literal would also work, but it is noisier. The addressBytes loops already iterate over a real range and can stay as they are. The bytes themselves and their order stay identical, so the comparison against writeFunctionTable's output, with its 0xbd-filled slack, keeps asserting the same thing.